When a file's EXIF holds an entry longer than the image control reads, the EXIF list stops partway through and nothing says so. The list should show that it is incomplete and give the control's reason, so that a user does not take the partial list for everything the file holds.

Right now ReadFileEXIFInfo asks the control for get_ExifCount and adds one row per entry through AddExifRow, and that is all it does. The control also reports get_ExifIncompleteReason, but the list never shows it, so a truncated read looks exactly like a complete one. I'll add a final note row after the loop with the text "EXIF list incomplete" and the reason as its value. The row appears only when the reason is non-empty, so ordinary files list exactly as they do today.

The note must not be mistaken for an attribute. So I build it with MetadataRow::Add and give it only text and a value, with no tag, key or icon. subEditAttribute already returns on an empty Key. Separately, EXIF changes get refused elsewhere when the read is partial. A test should check that the note is the last row and carries the reason, for example one containing "ImageDescription holds 5001 values".